Opening the "Informe" step for a large model, for example one with ten thousand indicators that each have a value function, is slow and uses too much memory. Every report entry that shows a function image holds a full drawing, and copies of the entry copy that drawing too. The report should open and paint quickly, and hold little memory, while keeping the same content and the same images.

Today each report entry, EntradaInforme, carries a std::optional<DibujoFuncion>. When EscribirFuncionValor writes a function, it calls DibujarInforme right away and stores the finished drawing whenever the drawing is not blank. With thousands of indicators the report therefore builds and keeps thousands of drawings. Because the entries live in a QList and are copied by value, every copy of an entry copies its drawing as well. I want the entry to keep only what is needed to draw later. That is a std::shared_ptr<const DatosFuncionValor>, shared by all copies of the entry, with the drawing made when the image is painted. I will keep storing it only when DibujarInforme says the function is not blank, so a function that cannot be drawn never gets another indicator's image. The pointer alone could be compared just by address, but the defaulted operator== would then stop comparing content. So I will write it out by hand: the pointers are equal, or both are non-null and the pointed-to functions are equal.

A few other things have to change with it. ImagenesDeFuncion must test for a non-null pointer instead of has_value. Since the entry now holds only a QString, a shared pointer, an int, a bool and a BolaNivel, I can declare it Q_RELOCATABLE_TYPE, and I can reserve capacity in Componer so the list does not keep growing entry by entry. The painting code that reads Funcion probably needs a look too, so that it calls DibujarInforme at paint time. Tests should pin down three things. Report entries still compare equal by content. The number of function images does not change. Entering the report with a model of 10,000 indicators takes less than three times as long as building its content.